The options dialog always comes up in Russian. Its frame captions, check box and option texts, button texts, tooltips and accessible names are written into the code as fixed Russian strings. With an English interface the rest of the program is meant to follow the chosen language, so this dialog now stands out. Its texts should come from the program's translation in the interface language, in the same way as the slider and look-editor windows. A Russian interface must still show exactly the Russian it shows today, and screen readers must get the translated names too.

The dialog is built from a static table, kRows, of Row entries. Its entries hold captions, tooltips and sometimes accessible names as plain const char* Russian text, or null pointers. make() turns these into QStrings with QString::fromUtf8 for the caption, setToolTip and setAccessibleName. Nothing goes through the translation system, so whatever language the program installs, this dialog keeps its Russian. kProvTip is a shared tooltip used by both the provider frame and cmbProv, and it has the same problem.

The table is static data. Calling QCoreApplication::translate while building it would run before any translator is installed, and the texts would fall back to Russian anyway. The other windows run into the same thing: frmSlider keeps kTransCaption and kDefaultTip as QT_TRANSLATE_NOOP char pointers and translates them where it uses them, and EditorWindow does the same with kTitle. I'll follow that. Every human-readable string in kRows, and kProvTip, gets QT_TRANSLATE_NOOP("frmOptions", …). That keeps the type const char*, so the Row struct stays as it is, and lupdate can pick the strings up. make() then calls QCoreApplication::translate("frmOptions", …) in place of fromUtf8 in all three places. I'm using the context "frmOptions" because it names the dialog, matching "frmSlider" for the slider. Lookups need both the context and the source text to match between the marker and the call.

Some strings are not words and should stay out of translation: "0.0", "°C", "(+)" and "(-)". "0.0" is a value placeholder that later code probably overwrites. The unit and the sign markers read the same in either language. I'll leave those as plain literals. They still pass through translate() in make(), since make() translates every caption. With no entry in the catalogue, translate returns the source text unchanged. translate treats the source as UTF-8, so the degree sign and the Cyrillic survive just as they did with fromUtf8. Null pointers keep their current handling: the caption becomes an empty QString, and the tip and accessible-name branches are skipped.

Frames with no accessibleName of their own are named after their caption. The caption is translated first, so that fallback is localized too. That matters for the "(+)" swatch problem the comment describes. A screen reader reading a frame title should get the language the user chose. I'll add a short comment in make() saying the table holds Russian and the dialog shows it translated, so nobody changes it back to fromUtf8. The file needs QCoreApplication included.

Outside this file, thermobadge_en.qm has to gain a frmOptions context with English for every marked string. The translation installer, which now takes a language and loads the program's own catalogue alongside qtbase, must run before the dialog is built. That is probably already the order, but it needs checking. Duplicate sources such as "Цифры" and "Фон" appear twice in the same context. They collapse to one catalogue entry, which is fine because they mean the same thing. Wider English texts may overflow the fixed twip geometry. I'll need to check how this dialog sizes its controls, whether it grows a narrow control to fit its text the way the slider dialog does or keeps the fixed sizes.

A test should build the dialog with a test translator installed for context "frmOptions" and check that a frame title, a check box text, a tooltip and an explicit accessible name come out translated. It should also check that a caption-less frame such as fram(1) takes its translated accessible name, and that a frame without one gets its translated caption as its name. A second case with no translator should confirm the Russian texts and "°C" come through byte for byte as before.